When the editor opens a file holding content this edition cannot load, the file keeps that content on disk. Today only dropped threads are tracked, and that tracking lives in the dialog as a path-string check. A board whose program is read without some of its content gives no warning at all before the user writes to that board. Before any save over that file, and before any write to that board, the user should be told what would be lost and asked to confirm. The remembered content should clear only once the user has chosen to overwrite it.

Right now `ProgramDocument::replace` takes only a program and a path, clears the history, and knows nothing about what loading left out. The dialog keeps `droppedThreads_` and an absolute path string, and before a save it appends ".zt5" and compares the strings. That check covers threads only. It compares names, not files, so the same file reached by another path can slip past. Board reads are not tracked anywhere. I want the document to own this state, with a broader `DroppedOnLoad` record from program_summary.h, so core tests can cover it and the dialog just asks.

`replace` gains a `dropped` argument. It records the path only when something was actually dropped, so New or a clean Open clears the file record. `droppedBySaving` applies `programFileSavePath` to the target. It then uses `std::filesystem::equivalent` with an error code, so a path to a file that does not exist yet counts as "nothing to lose" and raises no error. `markSaved` clears the record only when the save went to that same file. A save elsewhere leaves it in place, because the original file still holds the content. The board's record is separate, with a plain getter and setter. Opening, New and edit steps must not touch it; only a new read or the user's choice to write over the board should.

The dialog then needs `noteDropped` to replace `noteDroppedThreads`. When nothing was dropped, it should clear a stale status note. The dialog also needs a confirm before saving and one before writing to the board, and the wording probably lives in a new text helper. The test should pin down several cases: the .zt5 suffix being appended, a "." path component still matching, another file or a missing file not matching, a save elsewhere keeping the record, a save over the file clearing it, and the board record surviving replace and replaceAsEdit.